When the register's data goes away, Pontex already waits for it at start, but two things still mislead. First, monitoring reads the status file and should learn why nothing is exchanged. Second, the register's index file can vanish after the start's check, before the exchange or in the middle of record lookups. That case must look like an absent register: the window waits and retries, no record is reported to the server as an unknown reference, no stock export goes out, and once the index is back every record is applied exactly once. The window's "last good exchange" must also agree with the status file, so an exchange that logged an error does not count even though its export was written.

The existing test for an absent register at start checks the window: Label9 is empty, Timer1 is at 0 and nothing is launched. It then brings the folder back and sees the exchange run. It says nothing about the status file, though other parts of the project now write a state and a verdict for monitoring (folder lock refused, transit folder missing, restart impossible). This case should get the same treatment. While the register is away, `verdict_etat` should give code 1 with a line starting "PONTEX WARNING - register data away: Donn…", and `etat_lu` should report `EtatPontex::caisse_absente`. After the successful exchange, the verdict should be back to code 0. I check only the prefix, because the rest of the line carries a path.

The harder case is the index file `W_caiind.WDO` disappearing after `Form_Load` has checked it. If the lookup code treats a missing index like a missing article, every record would come back as "Erreur reference". That would land in the day's error file and be reported to the server as unknown, and the file would then be counted as processed. The import path has to detect that the index itself is gone and turn it into the same wait as a missing register, as the folder-gone cases in the import tests already do.

I cover it with a parameterised fixture, `IndexPerdu`, with two points. With 0, the index is renamed away before the exchange starts. With 4, it is renamed at its fourth opening, via an `EchecInjecte` hook that counts `Operation::ouverture` on paths ending in `W_caiind.WDO`. The comment records why 4 is the third record's lookup: the exchange's own look at the index comes first. The hook returns false, so no failure is injected; it only moves the file. The `echange` helper asserts that Timer1 is at 1000, sets it to an hour so no retry fires on its own, and calls `Timer1_Timer` five times to run the countdown.

The test then pins down several things. The window waits, and the label reads "Données de caisse absentes : " followed by the shown register path and " nouvel essai dans 10 s". The export folder stays empty. The error file has no "Erreur reference". The movement file's position is 0 if the index vanished early, or 2 if it vanished during the third lookup, meaning the first two records are already applied and must not be replayed. A retry while the index is still missing keeps waiting. Once the index is back, the exchange applies the rest: stocks rise by 4, 2 and 2 for the file listing references 1, 2, 3, 1 at quantity 2, the position reaches 4, the error file is empty and the journal ends with the export line. A second process given the same file must log "Fichier déjà traité : mvt.txt" and change nothing. That guards the resume logic against double application.

A third test covers the "last good exchange" label. One clean cycle at 14:05, then a cycle at 15:05 with an unknown reference. Its export still goes out, but the label must keep 14:05 and the status file must count one error. The point is that the window and the status file use the same rule for what counts as good.

The helpers I use, `lit_octets`, the error-file accessor and the temporary folder, probably need the `dossier_temporaire.h` include; I'll check which one requires it. The production changes are still to be made: the import must return the absent-register outcome when the index goes missing, and the window must take its last-good timestamp from the same condition the status file uses.